Right after an image download finishes, the disk cache can miss for that same image. The file is still being written and flushed in the background, so a second request for the URL in that window goes back to the network. This wastes bandwidth and time, and it is most visible when several views ask for the same picture at nearly the same moment. A lookup should return the freshly downloaded bytes at once, even before they are persisted. Writing to disk must stay off the main thread.

Today the download callback hands the write to `m_decoders` as a lambda that calls `disk->insert`. Inside it, `insert` calls `writePrivateFile`, which flushes to disk, and only then updates `m_total` under `m_mutex`. Until that work runs and finishes, `data()` reads through `readPrivateFile(pathOf(url), ...)` and finds nothing, or possibly a partial file. Nothing records that bytes for that URL are on their way. The gap comes from the cache not knowing about its own pending writes.

I'll have the cache own the asynchronous step. `insert` takes the pool and, under the mutex, puts the bytes into an in-memory hash of pending writes keyed by URL. It then starts the write on the pool. When the write finishes, it removes the entry, and only if the write succeeded does it count the size toward `m_total`, trimming when that is needed. `data()` checks the pending hash first, under the lock, before it touches the file. The empty-dir check and the `MaximumBytes` size check still return early, before anything is queued. I keep the lock scope small and never hold it across the write. `m_mutex` has to become mutable so the const `data()` can lock it. Doing the job inside the cache, rather than keeping a side table in the loader, keeps the bookkeeping next to the file it describes.

Edge cases. If two inserts for the same URL overlap, the first one to finish drops the hash entry, so the hash can miss early. The read then falls through to the file, which probably holds the other write's bytes. A failed write just drops the entry, and later reads miss as before. The lambda captures `this`, so the pool has to be drained before the cache is destroyed; that needs a look. A test should insert through a pool that is held busy and check that `data()` returns the bytes right away. It should also check that after the write the bytes come from disk and the entry is gone.